The timing tool only compares exactly two programs, and it always labels them "launcher" and "floor". To compare several builds or variants against the same baseline in one interleaved session, I have to run it repeatedly, and those runs drift apart in conditions. I want it to take any small number of programs under names I give, run them in turn, and report each one's median time and its median per-round ratio to the last program, which is the baseline. It should also report page faults next to peak memory, and reject a bad command line instead of misbehaving.

Today `main` expects exactly five arguments: folder, pair count, warm-up count and two program paths. The names are fixed as "launcher" and "floor". Each pass calls `run` on both programs, keeps their seconds and peak KiB after the warm-up, and records one ratio per pair. At the end it prints a line per program and a single ratio line. Everything is sized to two: the `times`, `memory` and `peak` arrays, the lone `ratios` buffer, and the ratio being `seconds[0] / seconds[1]`. The pair count is never checked. With zero pairs, `median` is called with a count of 0 and reads `values[-1]`.

The reasons for the change are the fixed pairing and the fixed names. I want to interleave several programs round-robin, so every candidate sees the same machine conditions in each round. Each should be judged against one floor, and the floor is the last argument. Taking arguments as NAME=PROGRAM lets the caller pick the labels. The program path is whatever follows the first '='. The label is printed with a precision taken from the offset of that '=', so a path that itself contains '=' still works. I cap the count with a `MAX_PROGRAMS` of 8 so the per-round buffers can stay fixed arrays on the stack, rather than allocating per program. I validate up front: between 2 and `MAX_PROGRAMS` programs, each argument containing '=', and at least one round. Anything else prints the usage line and returns 2 as before. Parsing `rounds` and `warmup` only when argc is above 3 avoids reading past argv on a short command line.

Rather than keep parallel arrays per kind of figure, I group them as `figures[p][f]`, with an enum naming TIME, RATIO, MEMORY and FAULTS. Each measured round fills one values array already in display units: milliseconds, a ratio to the floor, MiB, and a fault count. Those values go into the buffers in one loop. Storing a ratio per program per round, not a single global ratio, keeps the old "median of per-pair ratios" meaning for every program. The floor's own ratio is always 1, which is a useful sanity figure in the output. The peak is tracked in MiB as a running maximum.

Page faults come from the same `wait4` rusage that gives `ru_maxrss`. I add `ru_minflt` and `ru_majflt` and pass the sum back through a new out-parameter of `run`. Faults show how much memory the program actually touched, not only its high-water mark.

The header comment now says every run must end with exit status 1. I need to check that the body of `run` enforces exactly that and aborts otherwise; if it tests another status, the comment or the check must change. Whatever script invokes this tool with the old two-path form probably has to switch to NAME=PROGRAM arguments, with the floor last, since the old call would now be rejected. The output format changes to one line per program with ratio and faults, so anything parsing it needs a look too.

A test should run three trivial programs and check several things: one line per program in argument order, labels equal to the text before '=', and the floor's ratio printed as 1.00x. It should also check that a single program, an argument without '=', nine programs, or a round count of 0 each give the usage message and exit status 2.